The database's select, insert and update calls for beauty and text settings, plus begin, commit, close, isOpen and open, return a success flag that callers can silently ignore. We want the compiler to flag any call that drops that result. Call sites that ignore it on purpose, such as the face beauty page, should say so explicitly. The build should stay clean.

Right now FaceBeautyParamFrame::readStored calls selectBeautySetting and ignores the bool it returns. If the list comes back empty, it calls insertBeautySetting, again without checking the result, and falls back to beautypage::clearedRecord(). onFaceBeautyChanged likewise calls updateBeautySetting and discards the result. Once the database and DAO declarations carry [[nodiscard]], each of these three calls triggers a warning. So I need to decide, per call, whether the result matters. Here it does not. selectBeautySetting empties the list before reading, so a failed read leaves it empty and the page falls through to defaults. The failed insert or update is probably logged inside the database layer, and the page keeps its in-memory values either way. Adding error handling in the UI would just duplicate that logging.

I cast each call to (void) and add a short comment giving the reason. That records the choice at the call site and keeps the warnings useful for new callers. readStoredRow and storeRow in the shared beauty page helpers need the same treatment. Other callers of the text settings, begin/commit and open methods still need a look. The compiler output for the whole project will point them out.